When the terrain generator writes the simulator layout, which produces many tile files, the caller has no way to follow how far it has got or to stop it partway through. Users need to see tile-by-tile progress and to be able to cancel a long write.

Today Generate takes a HeightmapProgress, which covers only reading the heightmap. When the layout is TerrainLayout::Simulator, it hands off to WriteSimulatorLayout with the state, language, folder and the file name minus its last four characters ("hill.b3d" becomes the stem for hill_001.b3d and hill_tiles.txt). Nothing reaches that writer that could report progress or stop it, so a large tiled write is silent and can't be interrupted. I'll add a trailing std::function<bool(int written, int count)> parameter to Generate and pass it straight through to WriteSimulatorLayout. Returning false stops the write. The parameter defaults to empty in the header, so existing callers are unaffected. I'm keeping it separate from HeightmapProgress because that callback describes a different phase with a different signature.

WriteSimulatorLayout has to accept the callback and call it after each tile. It must treat an empty function as "keep going" and handle a false answer cleanly. What it leaves on disk after a stop, and how it reports that, still needs a look. The single-file path stays as it is. Tests should check that the callback runs once per tile with count fixed and written rising to count. They should also check that answering false stops further tiles, and that a default-constructed callback writes the full layout as before.